Message boxes sometimes show in the wrong place or partly off the screen. Qt centres a box on its parent before the box has fitted its own width, and the box then grows to the right and down. Near a screen edge this pushes it off the screen. When it opens over a file or colour picker, it can land in a screen corner with its caption bar above the top edge. A box should show centred on the window it covers, or on the screen when there is none. It should also be whole on the screen, with window frames counted.

The sized_message_box fits its width to its text and caption, fixes its size, and drops the posted layout request so the fit is not undone. It never moves itself, though. Qt has already placed it by centring the box's earlier, smaller size on the parent, so the grown box hangs to the right and down. Over a picker that is not a form, Qt's placement is worse still. The fix is to place the box myself, as the last step of the fitting. I take the parent's top-level window if it is visible, otherwise none, and use that window's screen or the box's own screen, stopping if there is none. I build the covered rectangle from the window's geometry widened by likely_frame; when there is no window, the covered area is the screen's available area. I centre the box's outer size on it and turn the result back into a client position.

The arithmetic belongs in a shared, pure centred_over next to placement_settled, so a unit test can pin its cases without touching Qt. Those cases are: centred, clamped at the right and bottom edges, a covered window past the top left corner, the whole screen, a box larger than the screen (its top left corner wins, so the caption bar shows), and a screen that does not start at the origin. likely_frame has to be exposed from the window code. It should use the form's counted frame, no frame for frameless windows, the frame the window system reports if plausible, and otherwise the frame seen last. A Qt test should check that boxes over forms and both pickers show centred, and at the corners show whole on the screen.